The fake algorithm library used in the SDK tests can make the correction and post-processing stages report failure codes, but it cannot make them throw. Because of that, nothing exercises a stage that throws on every frame. Tests need to make either stage throw on demand so they can confirm the pipeline survives the exception, counts the lost frames and stops with a readable reason.

Right now the fake CorrRun and PpRun in this test double can only set their success word to a failure code. CorrRun does it when corrFailAll is set or when the run index matches corrFailRun, and PpRun does the same with ppFailAll and ppFailRun. LibraryFaults::Reset clears those switches between cases. None of this models a library routine that raises a C++ exception, and that is the case the new barrier and the stage-exception counters are meant to handle. I am adding two switches, corrThrowAll and ppThrowAll, to LibraryFaults and clearing them in Reset so they cannot leak from one test into the next.

In CorrRun, the throw check comes after the existing early-return block and before the fail-code check, and it throws std::bad_alloc. PpRun throws std::runtime_error("post-processing double throws") right after it bumps ppRuns and before it writes succ or abn. Using two different exception types covers two of the three paths through the barrier. The bad_alloc case should log as "out of memory" and the runtime_error case should log with its own message, and the StageThrows test checks exactly those texts inside the stop reason. That test should also confirm that each lost frame is counted in corrExceptions or ppExceptions, that the stream stops after the bounded run, and that a new start clears the reason. This file needs <new> and <stdexcept> for the two exception types.